A show that lists a crossfade effect never actually crossfades. The sequencer drops the fade entry from its effect list because it treats that type as unknown. Shows need the fade to be kept and played like any other enabled effect. Effects of truly unknown types should still be skipped.

Right now the sequencer's mainStep collects enabled effects whose type lies between 0 and kTransitionTypeCount - 1, so anything at or past kTransitionTypeCount is passed over. That rule exists so that effects written by a newer tool are skipped. The fade sits just past the tile-built transitions, so it fails the same bound and is dropped. I am widening the bound to kEffectTypeCount rather than special-casing the fade in the filter. That keeps a single "known kinds" limit, and the manifest reader and pack-build checks can use it too. The pack-build error test expects types 0 to 22 and treats 22 as the fade. The window code also has to draw the fade and decide when it falls back to a cut.

In the sequencer test I keep the unknown-type cases, which are -1, 1000 and the new kEffectTypeCount, since kTransitionTypeCount would now be a legal fade. I add one fade entry and assert that two effects survive. They should come back in list order, 103 and then 112, and the second should have type kFadeEffectType.